The code that fills a new vault with default categories and sample accounts still spells out the accounts table's column names by hand: GroupID, Title, Url, the Custom and CuName columns numbered by a bare 7, and "Unspecified" as the first category. The rest of the project now takes column names and the unspecified group's name from one shared description of the table. If a name changes there, new vaults would break or drift out of step. The sample insert and the default categories should follow that single source, so the names are never written twice.

Today SampleInsertStatement builds its column list from string literals: GroupID, Title, Company, Username, Password, PWStrength and Url. It then adds "Custom" plus an index for i from 0 to 6, then CreationDate and ModifiedDate, then "CuName" plus an index for the same range. The 7 also sits in TSampleAccount's Custom and CuName arrays and in kSampleContact and kContactLabels, with nothing tying the copies together. The first default category is the literal "Unspecified". Each of these repeats a fact that the shared column description or the group code already holds.

The column table now drives the schema, the row reader and writer, the grid's field tables, and CSV export and import. The export header loops over AccountExportColumns instead of listing names, and the CSV import resolves targets through the table. This file is one of the last places that hard-codes names, so a rename in the table would quietly produce an INSERT naming a column the schema does not have. The mismatch would only show up when a user creates a vault. The case of the URL column is an example: the old list spells it "Url", while the import compares targets against "URL". Taking the name from the table settles that question in one place.

I will take each fixed column's name from KeyvaleAccountColumnOf on the matching TKeyvaleAccount member (GroupID, Title, Company, Username, Password, PasswordStrength, URL, CreationDate, ModifiedDate). The custom value and label columns come by index from AccountCustomValueColumns and AccountCustomLabelColumns. I could instead keep the "Custom" + number pattern and check each result with KeyvaleFindAccountColumn, but that still builds names by string pattern, and the CSV code is moving away from that. The order of the list must not change. The binding code probably pushes values in the old order: the seven fixed fields, the seven custom values, the two dates, then the seven labels. So I keep that sequence exactly and change only where each name comes from.

The count of 7 becomes one named constant, kSampleCustomCount, with a comment saying the samples fill that many custom values and labels, starting from the first. The struct's arrays, the contact data and labels, and both loops all use it. The loops switch to std::size_t to index the column arrays without casts. The first default category becomes KeyvaleUnspecifiedGroupName.data(). That only works if the name is a view onto static, null-terminated storage, because the array holds const char* and the pointer is read later. I need to confirm this before relying on it.

The edge I care about is the custom count. kSampleCustomCount has to stay within the size of AccountCustomValueColumns and AccountCustomLabelColumns, or the loops read past the end. It is probably well below the full custom count, but a compile-time check against those arrays' sizes would be worth adding. kWebsitesCategory and kSoftwareLicensesCategory stay 14 and 13 as literals that depend on the category order. Keeping "Unspecified" in first place keeps them valid.

A test should create a fresh vault and check that the statement's column list matches, in order, the names the table gives for the fixed fields, the first seven custom values, the two dates and the first seven labels. It should also check that all four sample accounts insert and read back with their custom values and labels in the right columns. The first default category should equal KeyvaleUnspecifiedGroupName, and the website and software-license samples should land in the categories named Websites and Software Licenses.